The enumerators naming the child elements of a File entry (file name, versions, install dir, execute, URL and so on) use a plain KEY_ prefix. That prefix probably clashes with names already defined by system headers, such as the registry access right KEY_EXECUTE, so the header breaks or behaves unpredictably depending on include order. The names should no longer collide, and the key matching should behave exactly as it does now.

ListKey is an unscoped enum whose values are named KEY_NONE through KEY_PASSWORD. MatchKey walks the KEY_NAMES table, compares each name case-insensitively for ASCII letters, and returns KEY_NONE when nothing matches. Some of these names, KEY_EXECUTE in particular, are probably macros in the Windows headers. If such a header is included before this one, the preprocessor rewrites the enumerator and the code fails to compile or quietly takes on the wrong meaning. I will give every enumerator a LISTKEY_ prefix that matches the type name. I prefer this to an enum class, which would force qualification at every use and change how the values convert. I also prefer it to undefining the macro, which is fragile and hides the system definition from later code.

The comment on MatchKey must name LISTKEY_NONE. The KEY_NAMES table and the fallback return in MatchKey must use the new names. Any switch or comparison on ListKey elsewhere probably uses the old names and needs a look. The table's own name is not an enumerator and can stay. A test should build with the Windows headers included first. It should check that each element name, in mixed case, maps to its key, and that an unknown name gives LISTKEY_NONE.